Committees often hand out their calendars as Excel workbooks. Sometimes the file is a modern workbook that was saved under an old ".xls" name, and sometimes it is a genuine 97-2003 file. No end-to-end check merges real workbooks of both kinds with a text calendar and confirms the calendar that comes out.

Separately, a large league table is held twice in memory while it is read, once as rows and once as records. The records are then kept again while they are sorted into dated and undated.

Both cases should work, and a league's data should be kept only once.

Today `read_table` calls `split_rows` with no limit, so the whole text table becomes a `Sheet`, and `read_rows` then turns it into records. For the length of the read, the league exists both as cells and as `MatchRecord`s. In `prepare_calendar`, each completed match is moved into `dated` or `undated`. The source vector is only cleared afterwards, and clearing keeps its capacity. I want to stream the table with `RowReader` instead. I would skip rows up to and including `header.row`, then fill one reused `SheetRow` per line and hand it to `read_row` with a running position. The position advances only when a row yields a match. Pulling the cell copying into a `take_row` helper lets `split_rows` keep it for the header scan, which now always passes `most`. Because `take_row` resizes and assigns cells, it reuses the row's capacity.

For the split I'd use `stable_partition` rather than pushing into two vectors. The dated records can then become `calendar.dated` by moving the whole vector, so only the undated tail is moved element by element. The partition keeps the file's order, which the later `stable_sort` relies on for rows of one minute. One point needs a look: `match` is reused after being moved into the vector, so `read_row` must fully reset it on every row. I should also confirm that the position `read_row` receives matches what `read_rows` used to pass.

For the test, I'll read committed calendars byte for byte, in binary mode, from the source tree through `GIRONARIO_SOURCE_DIR`. The test build probably has to define that macro, and that needs checking. The files are an .xlsx named `Gare.xls` and a real `gare.xls`. Merged with `prima.txt`, they should give 8 matches. The workbook matches appear twice, once per workbook, grouped by minute among the text calendar's matches. The no-break space inside "Palestra Pascoli" should survive as-is.